Scripts in the game destroy UI objects, images and textures from inside walks over the tree, and those things are freed on the spot. Any walk or queued event still holding them then touches freed memory. Wanted: these frees can wait until a point where nothing holds them, such as a frame's end or shut-down, and code that still holds a destroyed thing sees a detached object instead of freed memory.

Right now init only resets the destroying flag and the defaults. destroy sets the destroying flag, destroys the datasets and clears the registries. Once frees can be deferred, some of them will be waiting in a queue, so both entry points need to handle it. In init I switch deferral off so every session starts freeing at once until the embedding app asks otherwise. The app turns it on right after init. In destroy I flush whatever the last frame left before the datasets go, because those pending objects may still point into the datasets. I flush again after teardown, because destroying the datasets' own objects queues more frees. Then I switch deferral off.

I am deferring only the free and not the removal. A destroyed object is still taken out of name lookup, walks and event queues right away. That keeps the rest of the code from seeing freed memory. freeDestroyed has to keep going until the queue is empty, since freeing one thing can destroy others. A test should check that an object destroyed while its deletion event is still queued deletes nothing when events are processed, and that a later freeDestroyed releases it cleanly.